If the music volume is turned down and the sound system is released and initialised again, GetMediaVolume still reports the lowered value, but music plays at full volume. The reported volume and the actual music loudness should agree after a restart.

MSimpleSoundSys keeps m_nMediaVolume across Release and Init, but Init builds a new music back-end that starts at unity. SetMediaVolume skips values equal to the current one. So when a caller sets the same volume again, nothing is pushed to the back-end, and the stored value and the real gain drift apart. I could drop the equality shortcut in SetMediaVolume, but that fixes only callers who happen to set the volume again. The stored value itself would still be wrong for playback. The simpler fix is for Init to push m_nMediaVolume into m_pMDMusic right after the back-ends start. It must check m_pMDMusic first, because a failed start calls ReleaseBackEnds.

The test sets up a restart fixture. It plays a MIDI file at unity and measures its RMS. It then sets the volume to 20, which is -20 dB, releases the system and starts it again. After the restart it checks that GetMediaVolume still returns 20. It plays the file again and checks that the level is about 20 dB lower, within 0.3 dB.